The operator window's queue table does not size its columns well. A header can be squeezed below its longest word. A long singer name gets cut even when Song has room to spare. All of this queue-column logic sits inside the header for the small, window-free panel rules, next to the library filter, playlist names and so on. It has become its own subject, with its own constants, host drag sizes and layout-file lines. Give it a home of its own so it can grow and be tested directly, and leave the panel rules header to the other panels' rules.

Today the panel rules header does two jobs. It holds the small rules for the library filter, the status filter, panel sizes, the Audience columns, transport buttons, mini mixer rows, the selection after a removal and playlist names. It also holds everything about the queue table's columns. That second part covers the kQueue constants for the six fixed columns and their table places, the Singer and Song column numbers, the default widths, and the cell padding and its narrow floor. It also covers queueTableOverhead, the QueueColumns and QueueHostSizes structs, and queueColumns. Last come queueDraggedWidth, queueHostSizesText and readQueueHostSizesLine. The header includes <optional> only because QueueHostSizes uses it.

The need comes from where the sizing is heading. queueColumns takes one fixed-minimum array plus the Singer and Song minimums. Those are not enough inputs. The columns also need each header's widest word, how wide Singer would like to be to show the longest name, and how far the cell padding may narrow. The tests are moving to a single needs value that carries controls, headers, singer, singerWish, song and narrowCellPaddingX. The drag handling in QueueColumnSizing is also being reworked around the table's resized column. Growing all of that inside the general panel rules header would bury the other rules. It would also make every includer of that header depend on queue details it never uses.

I could leave the declarations where they are and only extend the signature. That keeps includes unchanged, but the header would go on mixing two unrelated subjects, and its opening comment already reads like an index. I prefer a separate queue-columns header in the same tavorn::ui namespace. Callers then need only an extra include and no renaming. Queue-specific row helpers go in a header of their own as well. The operator UI source includes both, and the panel rules tests include the columns header.

The panel rules header itself loses every queue declaration and its <optional> include. Its top comment changes so that it ends at the selection after a removal and playlist names. I have to check that nothing left in the header still uses std::optional. I also need to check whether removing these declarations leaves any other standard include unused, rather than assume either way. Any translation unit that used the queue names through the panel rules header alone will stop compiling. I need to find each one and add the new include, including the column-sizing source and the operator UI test access helpers. I should also look at whether queueDraggedWidth is still used once the drag code changes, since the new fixed-column branch may no longer call it.

For edge cases, what moves should keep its documented behaviour unless I change it on purpose. The host-sizes lines are "Column N Width=..." and "SingerShare=...". A width outside 1..10000 pixels or a share outside 0..1 is rejected and leaves the sizes untouched. The give-way order still ends with sideways scrolling, and only when nothing else gives.

The tests should pin down the new give-way order. Default widths apply with room. Then Song gives way, then the fixed columns' excess over their headers, then the cell padding, and only where that suffices the excess over their controls. Otherwise the table scrolls sideways. Singer takes its wish only out of Song's room. The tests should also keep covering host-sized columns, the round trip of the layout-file lines, and rejection of out-of-range values.